Central (IPAT) and local (NAR) ticket lines are each built by their own hand-written formatting code. The central voting bridge also repeats block assembly and the ticket-limit warning text inline. The two sets of line-building code can drift apart. I want one shared way to build a ticket line from a race and a combination, and the tests updated to match, with mask behaviour unchanged.

Today MakeIpatTicketLine concatenates "0", the month and day taken from the date, the two-digit course, the two-digit race number, "0", the bet type, three masks, five-digit units and "00". MakeNarTicketLine does the same job separately for local lines. Shared pieces already exist in the project: CentralTicket and LocalTicket take a race (date, padded course, race number) plus bet type, numbers and units. HorseSetText can produce an 18-slot mask, and BlockText and TicketLimitMessage probably cover the block joining and the warning. So I drop MakeIpatTicketLine and its declaration. MakeIpatMask becomes a thin call to HorseSetText(number, 18, 18). SendIpatVote uses BlockText and VoteCentral uses TicketLimitMessage. The kCentralTicketLimit definition leaves this header, so I still need to confirm that it is defined in a shared header included ahead of its use in kCentralBlocks.

For the tests, the layout assertions in both MasksAndLayout and MasksAndLocalCodes now belong with the shared builder. I need to check that those tests exist there before I trim these down to mask-only tests. The mask cases stay, including the all-zero result for out-of-range numbers such as -3, so that HorseSetText keeps that contract. Callers in the fixture switch to thin CentralLine/LocalLine helpers that pad the course and forward to the shared builders, and the history test calls CentralTicket directly with a padded course. The history test still overwrites position 9 and the 54 mask characters from 11, so the shared central layout must keep those offsets.